Setting a field relation with mod out does not yet set up any auxiliary primes. The form that save files write, with ": first list : second list" after the relation, is refused outright with error 270. The gcd, division and coprimality code therefore never gets images over the field and falls back to slower methods. What I want is for a field mod out to build, or accept from the statement, both auxiliary prime lists. The lists should be checked, reported when talking, and installed only once the command succeeds. A failed or abandoned command must leave the previous lists untouched.

Right now set_mod_out refuses any ":" after the relation with require(..., 270). Before the variables are converted it calls free_gcd_data(v), with a comment that secondary auxiliary primes belong to fields only. Nothing builds either list, so the field-aware paths elsewhere have nothing to read. Those are the coprimality pretest, mod_trial_poly_divide and basic_mod_method, which are being taught to use first_aux_table and prime_count. A save file that writes the lists cannot be read back. So the missing piece is in this command: it has to produce the first list and the secondary pairs for a field, and accept them when they are written.

For the written form I'll read both lists right where the 270 check sits. The ":" stays an error when the relation is not a field, so require(field, 270). Each entry is read as an expression with modular arithmetic off. It must be a one-digit non-negative number, and anything that is no number at all is error 201. First-list entries must be primes from 2 up to below 65522, and a list longer than 4583 is error 268. Second-list entries come as q, r pairs, with q from 2 up to below 65522 and 0 ≤ r < q, separated by commas. A missing comma gets its own message. Those range faults are kept compatible with the existing "Quit Tarvex immediately" wording.

I'll only parse here, not install. Whether a pair is valid depends on the relation, which is not known yet at parse time. After the relation is built, each pair is checked: q must be prime and r must be a root of the relation mod q (aux_root_holds). A wrong pair would make the gcd's answers silently wrong. That refusal changes nothing already installed, so it omits the quit line.

When no list is written, the first list comes from find_first_aux_list, unless aux1_hit_0 says the list is already empty, in which case I just say so. The second list comes from find_gcd_list. None of this applies in lintmode, where GF(p^k) elements need no auxiliary primes. The reports show the first list ten to a line, or the "no auxiliary primes" note. The second count gets a warning below 5, the same threshold that sets no_aux_primes2, which the coprimality test consults.

Atomicity is the main design point. I could install the lists as they are built, but an abandon partway through (a bad pair, a failed conversion) would leave globals describing a relation that never took effect. Instead the freshly built lists live in RAII holders that free them on any exit. Installation happens after the v->relation assignment, beside free_gcd_data, through install_first_aux_list and make_and_reconcile_gcd_lists. Then second_aux_num is set from v->prime_count. The globals (aux_prime1_number, aux1_hit_0, no_aux_primes2, second_aux_num) are list-wide, so DetachedRelation must also snapshot them and restore them in its rollback. The bookkeeping clears them once no field is left. The save writer in another file is changing to print p->value and p->head->digit per entry, which probably matches the entry layout the lists use.

Tests should cover several cases. A non-field relation followed by ":" still gives 270. A written first list with a non-prime gives 201 and leaves the old lists intact. A second pair whose r is not a root is refused. A save and reload round-trips both lists exactly. An abandoned mod out restores the previous counts. In lintmode no lists are made.